Loading a texture from an image file whose header claims a huge size is not refused today. A 2D image wider than the GL implementation accepts, or a cube-map face so large that its byte count wraps 32 bits, goes on to decoding and upload. Instead, such a file should be turned down before it is decoded. The message should name the file's full path, give its size and the GL limit it exceeds, and say the texture stays empty. For a sky box, only the bad face should stay empty while the good faces still load, and no GL error should be left behind.

As far as I can tell, GLTexture::CreateFromFile goes straight to decoding and takes whatever dimensions the header gives. It probably hands those to glTexImage2D without comparing them to GL_MAX_TEXTURE_SIZE or GL_MAX_CUBE_MAP_TEXTURE_SIZE. At 65536 x 65536 RGBA the width times height times bytes product wraps 32 bits, so the decoder's own buffer arithmetic can go wrong before GL sees anything. Even where the bytes fit, as with a 100000 x 1 strip, GL would reject the upload with an error that names no file.

I want the refusal made from the header, before decoding, against a limit chosen for the use. The image side now has Image::Limit and CheckSize. CheckSize reports "is W x H pixels, larger than <what> may be (N pixels a side)" when a side is over the maximum, and a MiB bound when only the decoded bytes are too many. It checks sides before bytes, so for textures I pass the GL maximum as the side bound: the 2D one for plain textures and the cube-map one for faces, each queried from GL. The 65536 face then reports pixels a side. I prefer this to decoding first and checking glGetError afterwards, because decoding is the step at risk, and a GL error cannot tell the user which file caused it. GLTexture wraps the reason as "Error reading image file <path>: …; the texture stays empty".

The test needs to pin down several things. It should check the exact message for both the 2D and cube-map cases, with the limits taken from glGetIntegerv rather than hard-coded. It should check that the refused 2D texture has width 0. For the cube, it should check that the valid +X face is 4 wide while +Y is 0, and that no GL error remains afterwards. Writing only one or two rows of pixels after the header is enough to show that nothing past the header is needed for the refusal.